When a user enters an ellipsoidal height for a point outside the CR2005 quasigeoid grid, the normal heights are derived through a fixed difference. They should then be marked as approximate with "~". Inside the grid they should show without the marker, so users can tell estimates from real values.

The existing test already covers approximate and out-of-grid heights when the typed height is a normal height (NormalHeightInput true). The reverse direction is probably not handled the same way. With NormalHeightInput false and no CR2005 quasigeoid value, Edit17 and Edit2 are computed from the fixed difference, and they need the same "~ " prefix that other approximate outputs get. I want the rule to depend on whether QuasigeoidCr2005 is available for the point, not on which height was typed. That way both directions stay consistent. The formatting code behind FormatHeights probably needs a look to apply it there.

The test should pin down three things. First, the typed ellipsoidal height in Edit14 stays " 500.000" with no marker. Second, with the quasigeoid missing, the derived normal heights read "~ 455.125" and "~ 455.250". Third, once c.QuasigeoidCr2005 is set to 44.5 the same values read " 455.125" and " 455.250", with a leading space and no marker. The test then resets PointHeight to -1 for the existing no-normal-height case, so these checks must come before that.